Keyloft's data folder and its temporary folder get whatever permissions the process umask allows, so under a permissive umask other users on the machine can list and read what Keyloft stores there. Both folders should always be readable by their owner alone.

Right now the folder under Tx::getPath(getPath_docs) probably comes into being through a plain mkpath on the first settings write. App::TempPath() is probably made the same way during boot. Neither asks for a mode, so the umask decides: with umask 0 they end up open to everyone. I want both created, or tightened right after creation, to exactly 0700. Then the outcome does not depend on the environment Keyloft is started from. Every place that creates these folders probably needs a look, since more than one path may make them first.

The test should pin the worst case. I remove the data folder so it is made fresh, and set umask to 0, restoring it with a qScopeGuard so later tests are unaffected. After App::IniWrite the data folder must be 0700. After installing the message files and a successful App::boot, the temp folder must be 0700 too. A folder that already exists with looser bits is a separate question that this test does not settle.